The list widget tests (sync, transfer, backup) decide which skin image a cell draws by grabbing the viewport and comparing the pixel colour at a point against the colour expected for a skin image id. Empty cells are checked against plain white. These checks are brittle. They depend on each test image being a distinct solid colour, on the background being white, and on nothing blending or scaling the pixels. I want these tests to state directly which skin image id is drawn at a point, with 0 meaning none. Failures would then name the wrong image instead of showing an unexplained colour.

Today each list fixture has an At helper that takes Picture of the viewport and returns a QRgb. The case tables compare it against SkinRgb(id) for an image, or against qRgb(255, 255, 255) where nothing should be drawn. That works only while every skin image renders as one distinct flat colour and the empty background stays white. When a case fails, gtest prints two colour values, and someone then has to map them back to an image id. The backup test does the same thing inline: it grabs an image once and checks four pixels against SkinRgb values.

What the tests really mean is "this skin image is painted here". So I want the helper to answer in skin ids directly. The shared test utilities already have, or are getting, a skin trace that repaints a widget and records which skin id was drawn into which rectangle. It offers a point lookup (IdAt), a per-id rectangle query (RectsOf), and a convenience ImageAt(widget, x, y). The same conversion is going through the icon list, button and scrollbar overlay tests, so this file should use the same vocabulary and not carry its own pixel logic. I considered keeping the colours and only improving the failure messages. That would still couple the tests to palette and background and would not remove the white-means-empty assumption.

For SyncListTest and TransferListTest, At becomes unsigned and goes through ImageAt on the viewport. Each case field changes from a colour to an unsigned image. Expected values become literal ids with a u suffix, so the comparison in EXPECT_EQ is unsigned against unsigned and raises no sign-compare warning. Where the old tests expected white, they now expect a named none equal to 0. That covers the unmarked row, the row without a status record, the row in error with no action image, and the folder row after SetFolderCount(1). The transfer test's track and fill become the ids 462 and 463. The scan along row 3 for the download arrow still loops over x from 450 + 16 up to 650, but now compares against 369u.

For BackupListTest there is no fixture, so I build a SkinTrace, call Repaint on the viewport, and query IdAt at the same four points. The comment that the right icon ends 5 px early stays attached to the 402 check. The cursor checks after it are independent of painting and stay as they are.

One edge case is layering. A pixel lookup gave whatever was painted last, so I have to trust that the trace's point lookup reports the topmost image too. That matters most for the progress bar, where the fill is drawn over the track, and the half-filled cases rely on it. Another question is what "none" means. Before, white could also have been matched by a white-ish image or hidden by a background fill. Now 0 means no skin image covers the point, which is stricter and closer to what the case names say. I should make sure nothing in these lists paints a background from a skin image, or else the none cases would report that id. That still needs a look.

The tests should keep pinning down the same geometry as before. That means the mark left of x 44, the row icon from x 44 (x 37 in the transfer list), the column offsets for the status, error, direction and action images, the upload-before-download ordering, and the bar rectangle size and left edge. The only difference is that they now assert ids and no longer assert colours.